Client code that registers notification callbacks can subscribe to PDS position events, but not to the LOC service's indications. Devices that report position and NMEA sentences through LOC therefore deliver nothing to the application. We want an application to be able to register a callback for LOC position reports and one for LOC NMEA sentences, the same way it does for PDS, NAS or WMS. Each callback should receive its unpacked indication record. This matters for modems where LOC is the usual way to get positioning data.

The callback index enum in this header ends at eQMI_CBK_IDX_WMS_EVENT_REPORT = 0x54. Each entry pairs with a typedef naming the function registered at that index and the struct it receives. The registry stores every function as one common type, and dispatch converts it back to the index's own type before the call. The LOC service has no slot, so LOC indications have nowhere to go, even when the unpacking side handles them.

I am adding two indices after WMS, 0x55 for position reports and 0x56 for NMEA. The enum's last entry gets a trailing comma. I also add forward declarations for QmiCbkLocPositionReportInd and QmiCbkLocNmeaInd and two function typedefs that follow the existing one-pointer-argument pattern. I am not folding LOC into the PDS indices, even though both carry position data. The records differ, and each index has its own typed function, so sharing would mean a wrong conversion at dispatch. Appending new values leaves the existing numbers unchanged, which matters if those values cross an interface. I should check whether anything sizes a table from the last enum value or hardcodes 0x54 as the upper bound.

Other code has to follow. The notification dispatcher needs a LOC service case that calls the LOC unpacker. The static notification buffer is sized by the largest record, so its type list must include both new structs, or a large NMEA record could overflow it. The LOC header must be included there. A test should register both callbacks, feed a LOC position indication and a LOC NMEA indication, and check that each reaches the right function with its fields intact. It should also check that a long NMEA sentence fits the buffer.